When I rename a person in a person field on the film card and choose to apply the rename, the person card file gets the new name, but other films that still carry the old name in that field are left behind. Their entries no longer match any person card. The rename chosen on the film card should reach every film that uses the old name as well as the person card file, so the two stay consistent. The card's other safeguards need lasting coverage too: the refused over-long title with its explanation, and Page Down moving to the next film.

Today ApplyPersonPlan applies the renames in a PersonPlan only to the persons table, through an UPDATE of the Name column with a binary-collated match on the old name. It already receives a films argument, but for renames that argument plays no part. So when the film card's post path builds a plan with a rename and hands it over, the person card file changes while the film table keeps the old spelling everywhere except in the record being edited. Any other film listing the same person now points at a name that no longer exists.

The fix belongs in ApplyPersonPlan. It is the one place where an accepted plan is carried out, so after the persons update, when films is given, I walk plan.renames and call PropagatePersonRename on the film table for each old/new pair. Patching this in the film card's post handler would be the wrong layer. Any other caller that applies a plan would still leave films stale, and the film card would need to know which columns are person fields. Keeping the films guard means callers that pass no film table behave as before. How PropagatePersonRename treats the record currently being posted still needs a look. The test should confirm the edited film stays correct and leaves Browse state cleanly.

The behaviour is best pinned down end to end in the film card test fixture. I set up a medium with two films, Alien and Blade Runner, and mark Free3 as a person field. Both films get "Scott, Ridley", which also exists as a person. On Alien's card I edit Free3 to "Scott, R.", answer the dialog by checking Rad1, and post. The table must return to Browse, film 2's Free3 must read "Scott, R.", and PersTable must locate the new name.

In the same test I cover two card behaviours that lack direct coverage. First, with the title already filled to 40 characters, typing one more key must produce the "Titel zu lang..." message, whose text starts with "Das Feld ". The title must stay at 40 characters, and the edit is then cancelled. Second, Page Down pressed in DBELen must move the card to FilmNr 2. The key test runs after the cancel, so the record state cannot interfere with navigation.